The same three small helpers are copied into several source files. One formats a colour as "(r,g,b)" for messages. One lists the distinct find and replacement colours of a colour map's passes. One builds the bit mask of rows whose pass has matched a pixel. The recolouring code for masked pictures, the PNG code and the report code each carry their own copy. The copies can drift apart, and a fix made to one copy would miss the others. The goal is a single shared definition of each helper. Every message text and every recolouring result must stay exactly as it is now.

At present this file defines Rgb, PassColours and MatchedRows in its anonymous area. Rgb formats a colour as "(r,g,b)". PassColours walks map.Passes() and collects each find and replacement masked to 0xFFFFFF, with no duplicates, in first-seen order. MatchedRows asks map.RowStats(counts) for the row statistics and sets bit r for each row whose stats report matched. Three places use the last two. Gathering narrows the near-miss search to the rows not yet matched. The masked Counts override sums counts per pass colour. TMaskedRows takes its keys_ from PassColours. Rgb is used only in CheckHoldable's "cannot be held exactly" message. The PNG recolouring file holds nearly identical copies, and the report file has its own Rgb.

The two map helpers work purely on a TColourMap, so they belong on the map. I make them const members, Colours() and MatchedRows(counts), next to RowStats and Apply. The header then needs <vector>. The colour formatter is a general text utility, so I move it beside the string helpers under a distinct name, RgbText. A bare Rgb in a shared header would be easy to confuse with JsonRgb or a colour constructor. I considered keeping the free functions and only moving them to a common header. Making them members reads better at the call sites, map.Colours() versus PassColours(map), and lets MatchedRows reach RowStats directly.

Behaviour must not change. The member Colours() has to keep the same first-seen order, because TMaskedRows pairs keys_[k] by index with changed_ and related arrays. That order also decides the order in which Counts calls map.Count. MatchedRows must keep row 1 in bit 0 and cover TColorTable::kRows rows, because both callers complement it into a 16-bit mask. The PNG caller also ANDs that mask with rowsMask_. RgbText must produce exactly "(r,g,b)" with no spaces, because every error and report string depends on it.

Beyond this file, the PNG file drops its copies and calls map_.Colours() and map_.MatchedRows(Counts()). The report file switches every Rgb use to RgbText but keeps JsonRgb, which uses brackets. I still need to check that the header declaring RgbText is included wherever it is now called. I also need to grep for any remaining callers of the old names.

Tests should check several things. Colours() returns distinct colours in pass order, strips the high byte and removes duplicates across find and replacement. MatchedRows sets only the bits of rows with matches. RgbText formats a few colours, including black and white, exactly. The existing recolouring and report tests should pass unchanged, including the "cannot be held exactly" message text.